Several game option fields carry names that hide what they do. `Moves` toggles the moves-left counter, `CurrentPlayer1` holds the Hall of Fame player name, and `ShowHallFame` shows the whole side panel. The options, the menu action and widget object names, and the tests that use them should all describe their actual meaning, so the code is easier to read and maintain.

The settings tests read a profile through ReadSettings and check fields such as `options.Moves` and `options.CurrentPlayer1`. Elsewhere in the game code, `Moves` gates the moves-left status field in UpdateCounters. `CurrentPlayer1` is the name passed to AddHall and SetName. `ShowHallFame` sets the side panel's visibility and the window width. I am giving these fields descriptive names: `ShowMovesLeft`, `PlayerName`, `SidePanelVisible`, `ShowStatusBar`, `WinnableShuffles` and `TrackHallOfFameTime`. Most new names follow what the code does with each value, but `CoolButtons` is the name of the value passed to SetFlatButtons. I am also giving the related object names clearer ones, for example "MainMenu" and "SidePanel".

This is a rename only, so behaviour must not change. One thing still needs a look: whether the keys written to the settings file are tied to the field names. If they are, existing files would stop loading. The settings tests matter here. Their checks of the defaults, of written-only values and of single writes should stay the same, with only the field names updated. The window tests that look up actions by name must use the new action names too.